The EFU fuzz target checks only the index built in memory from a list. The application now builds the index from a list file on disk, which is a separate path, and nothing shows that the two agree. The fuzzer should also write each input as a list file and build it the way the application does, using a small working budget. That build must count the same things, produce an index identical to the byte, and leave no working files behind. The importer now refuses a list in which every row is skipped. The fuzzer must accept that refusal instead of reporting it as a failure.

Today the harness runs EFUImporter::build over the raw bytes and returns early only on EFUError. It then checks the tree's shape and counts and writes the builder with IndexWriter under a volume whose uuid is the fixed string "efu". Finally it loads the result and hands it to a catalog archive. The file-based build the application uses is never exercised, so a divergence in merging, stats or record order would go unnoticed by fuzzing.

Two importer changes affect the harness. First, when a list has rows and every one of them is refused, finish() now throws EFUImporter::NothingToImport. Left uncaught, that would look like a crash, so I catch it next to EFUError and return. A list with zero rows does not reach that throw, so it still flows through the checks. Second, to compare the two indexes byte for byte, both must be written under the same volume identity. Fixing the uuid as "efu" would make them differ for no reason. I use EFUImporter::identity over the list hash, which is probably what the file-based build stamps into its own index.

For the comparison I write the input to a scratch list file and clear a "built" folder so each run starts empty. I call EFUImporter::writeIndex with a 4096 budget; I expect that small limit pushes even short lists onto the working-file path, but it still needs a look. The returned summary must match the in-memory result on stats, rows, mergedRows and unreadableSizes. I compare whole files rather than loading them, because loading could hide ordering or padding differences that the byte check catches.

The tests should pin down three things. The counts must agree. The built folder's index.bin must equal the in-memory index byte for byte. The folder must hold exactly one entry afterwards, which shows the working files were removed. The existing load and archive checks stay as they are, still run against the in-memory index path.